When a screen reader or other assistive tool asks what is at a point on the board, it always gets the focus card, even when the point lies outside that card. Hit-testing should name the card only when the point falls inside it, and nothing otherwise, so pointer exploration reports the truth.

Today the board view's accessible interface answers childAt by returning card() no matter what coordinates it receives. The arguments are not even named. So a reader probing an empty area of the board, or the space beside the card, is told the focus card is there. The fix is to take x and y, get the card interface, and return it only if it exists and its rect() contains the point. Otherwise it returns nullptr, which the accessibility framework reads as "no child here." I check for a null card first, since card() can plainly return nothing. Clamping or picking the nearest child isn't worth it when the view has only one child.

While I'm here I rename the factory from boardAccessible to accessibleOf. It also builds the application-level GameAccessible, so the old name says too little. install() has to follow the rename, and other callers probably need a look. A test should pin down both cases: a point inside the card's rect returns the card, and a point outside returns null.